Running the pair, triple or quadruple search from the window leaves the last draw the search tested in the current-draw buffer. Afterwards the tip page's caption and date, and the tips' hit counts, follow that draw instead of the one the user chose. The user's search should leave the shown draw in place. The generation, which reads the buffer left by the search, must keep working as it does now.

Today Button2Click, Button3Click and Button4Click run the group search and leave the last passing draw in the current-draw buffer. That is a side effect. The preference pool depends on it, so I can't simply restore the buffer inside the search. I'll split the two paths. The button handlers put the shown draw back after searching. A separate entry point runs the same search with a group length and leaves the last passing draw in the buffer, and the pool goes through that one. A flag on the button handlers would also work, but it would hide what the generation relies on.

The boundary test checks extraHit and hits after the search, so it has to call the pool's path. In that test, extra number 42 starts the last quadruple, 42..45, which gives an extra hit with no hits. The last triple, 43..45, gives no extra hit. The GenerationRun header now lives under core/shell, so the includes follow it, along with PoolBuilder. A new test should pin down three things after each of the three searches followed by Edit1Exit: the caption label, the date picker, and the tip hit label all stay on the chosen draw.